The information box has room for only about three lines of text. Some messages run longer than that, such as the longest "unsent" text and especially its Simplified Chinese translation, so their ends are cut off and users never read them. The box should grow tall enough to show any message whole, with OK below the text. A short message should leave the box at its usual size.

Today Tell and the screenshot tool both put the text into the box with lbMessage->SetCaption. The label and the form keep their fixed sizes, so anything past the label's height is clipped. I want one place that sets the message and sizes the box. It measures the text with fw::MeasureText at the label's width, using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, and adds whatever goes beyond the label's 60-pixel lines height to the form (base 320×150), to the label's height, and to OK's top (base 100). The extra is never negative, so a short message returns the box exactly to its base size, even after a long one enlarged it. When the height is already right it returns early, which skips the resize and the Background() repaint. Tell and the screenshot loop both call it, so the pictures match what users see.

The test goes through English and ChineseSimplified. For each it takes the longest unsent text from TLinkController::UnsentText and then a short one, SID_INFO_CON_FIRST. It checks that the measured text fits in the label, that OK sits below the label and inside the form, and that the short message brings back the original size. At the end it switches back to English.